Posting an invoice payment, posting a template payment, paying a scheduled line, and adding or deleting invoices and templates all write records that should name the user who did the work, such as the audit entries counted in UAudit. Today these calls are not told who the user is. The store code has to find out for itself, so the author of each write is hidden inside it. The acting user should be passed in by every caller, forms and tests alike, in the same way the current time already is, so it is clear who each write is attributed to.

Today `InvoicePayment::Post` takes the database, the request, the number of an assigned similar row and a timestamp. The caller passes `now` so that tests can fix the clock. The user name is not a parameter, yet posting can write audit rows: the assigned-row test counts `UAudit` before posting. So the name must come from somewhere the caller cannot see, probably the global environment. The same holds for `TemplatePayment::Post`, `ScheduledPayments::PayInvoiceScheduleLine`, `TemplateStore::Delete`, and `InvoiceStore::AddInvoice` and `DeleteInvoice`.

That hidden dependency is what I want to remove. The time is already injected because it varies and matters to the result. The acting user is the same kind of input. It decides what is stamped on the records and it belongs to the session, not to the data layer. With it as an explicit argument, the signature shows who a write is attributed to. A test in the two-users or two-process setup can also say exactly which identity each connection posts as, instead of relying on whatever the process-wide state holds at that moment.

One alternative is to keep reading the environment inside the store functions and only add a setter for tests. That leaves the coupling in place and makes the order of calls matter. Another is to put the user into the `Request` struct. But `Request` describes the payment the form collected, and some affected calls, such as `DeleteTemplate`, `AddInvoice` and `DeleteInvoice`, take no request at all. So I add a plain user-name parameter just before the timestamp (or at the end where there is none), matching how `now` is handled. In the forms the caller passes `env().UserName()`, so production behaviour should not change provided the store code previously picked up the same value. I need to check that inside each store function.

The change touches every call site. In `frmInvoiceTemplates`, `DeleteTemplate`, `cmdPay_Click` and `Payment_Confirmed` pass `env().UserName()`. I also update the invoice payment tests, the template payment tests, the declared-lengths test, the bill posting test, the two-users test and the two-process child. Anything that forwards the user further down, such as the audit writer or the assigned-row update that touches `UAudit`, has to use the parameter rather than re-reading the environment. Otherwise the explicit argument is decoration. Any other caller of these functions, like other forms or scheduled jobs, must also be found and updated, since the signatures change and the build will flag them.

Edge cases: failed posts must still write nothing, and that includes no audit row. The trigger-based failure tests and the zero-amount `Nothing` outcome cover that, and their expectations stay unchanged. A refused post, such as an assigned row that is already linked or an invalid date in a template post, still writes nothing. An empty user name is worth thinking about. I leave its handling to whatever the audit code does now, and do not add new validation here.

For the tests, the existing assertions should hold with `env().UserName()` passed through. They pin down that the extra argument does not change outcomes, texts, excess amounts, numbering or rollback. The assigned-row test already checks the change in the `UAudit` count. It would be worth having it also read back the user column of the new audit row and compare it with the name passed in. That shows the parameter, not a hidden lookup, is what gets recorded.